The POSIX reader for registry exports cannot read the files that "reg export" produces on Windows. Those files are UTF-16LE with a byte-order mark, so today they fail on the very first line, as if they were not registry files at all. In version 5.00 files, hex(1) and hex(2) string values also come back as raw UTF-16 bytes instead of text. Both should be handled. A file that is not a registry export should also be reported as an error, kept apart from a valid file that simply lacks the key, so that users can see why nothing was read.

At present ReadRegistryKey reads the first logical line straight from the stream, strips a UTF-8 byte-order mark, and returns false unless the line is "Windows Registry Editor Version 5.00" or "REGEDIT4". A "reg export" file starts with FF FE and has a NUL after every character, so it never matches that check. The caller then gets the same false it would get for a valid file with no matching key. Hex data is passed through untouched, which leaves REG_SZ and REG_EXPAND_SZ values written as hex(1)/hex(2) in a 5.00 file as wide bytes.

I'll peek at the first byte. If it is 0xFF, I slurp the whole stream, check for the FF FE mark, narrow the rest with NarrowUtf16Le, and parse from an istringstream bound to a reference called text, so the rest of the parser is unchanged. Narrow files keep streaming as before. Decoding up front seems cleaner than teaching ReadLogicalLine about wide characters. An FF lead byte without FE yields empty text, which then fails the header check. When the header is wrong I'll throw Error(EINVAL, "registry", ...) instead of returning false, so that "no such key" and "not a registry export" become distinct outcomes. I also keep whether the header was the 5.00 one. For such files, a value whose line contains "=hex(" and whose parsed type is 1 or 2 gets its data narrowed from UTF-16LE. REGEDIT4 hex(2) data stays as it is, because that format writes narrow bytes.

The header comment in the declaration needs updating to describe the encodings and the new throw. Callers that relied on false for a bad file probably need a look, since they now have to handle Error. Tests should cover a UTF-16LE export with a key, a 5.00 hex(2) value coming back as narrow text, a REGEDIT4 hex(2) left alone, and a non-registry file throwing while a missing key still returns false.